Frames cut from a sprite sheet arrive as PNG data that has already been decoded in memory, not as files on disk. Today the only way to bring a picture into a library with the usual import behaviour is to give it a file name. That behaviour covers mapping 8-bit PNGs onto the default palette, splitting off and applying the alpha plane, turning tiny pictures into 1 x 1 blanks, matching the library's depth, and fitting the alpha. Sprite-sheet frames need exactly the same treatment as an imported PNG file, so they end up identical in the library. An empty frame should become the library's blank bitmap.

Right now LoadImportPicture takes a path, and for PNGs it goes through ImportPng. ImportPng calls LoadPng into a TDIB and a TPngInfo, then does the real work. An 8-bit picture goes through OntoDefaultPalette. Anything else becomes the picture, and when info.HasAlpha is set, an 8-bit alpha plane is built from the fourth bytes, and pixels whose alpha is 0 have their colour bytes zeroed. After the format switch, LoadImportPicture does the finishing steps: a blank from BlankOf when there is no picture (alpha reset), a 1 x 1 resize when width times height is at most 4, ChangeBitCount unless the library keeps picture depth, and FitAlpha.

A sprite-sheet frame is a PNG decoded elsewhere, as DecodePng produces it, together with its TPngInfo. None of the steps above can be reached without a file. I could write the frame to a temporary file and call LoadImportPicture. That is wasteful and fragile, and it would re-encode data we already hold. I could also copy the palette, alpha and finishing logic into the sprite-sheet code, but then two copies would drift apart. The cleaner option is to pull out the two halves that don't care where the bytes came from, and share them.

So I will split ImportPng. Everything after LoadPng becomes SplitDecodedPng, which takes the decoded TDIB by value plus a hasAlpha flag. ImportPng then just loads the file and forwards. The tail of LoadImportPicture becomes FinishImportPicture(library, picture, alpha), so it is the same code on every path. The new public entry, PrepareImportPng, resets both outputs, splits the decoded picture only when it is not Empty, and always finishes. An empty frame therefore has no picture and comes out as BlankOf(library) with no alpha, which is what the header comment promises. Taking decoded by value lets callers move their frame in without a copy.

Edge cases I need to keep right. Resetting picture and alpha up front matters, because callers may reuse the same unique_ptrs across frames, and a stale alpha must not leak into a frame with no alpha. The 8-bit path returns before any alpha is built, so an 8-bit frame never carries alpha even when hasAlpha is true. That matches the file path. A frame of four or fewer pixels still gets shrunk to 1 x 1 at a valid depth. The file path keeps its behaviour: LoadImportPicture still ends with the same finishing steps, just called through the helper.

Outside this file, the header needs a declaration and comment for PrepareImportPng. On the test side, the round-trip tests build target libraries through a local NewTarget. A sprite-sheet test will want the same thing, so that helper probably belongs in the shared test support as NewTargetLibrary(dir, type, bitCount). For WZL it still creates an 8-bit library, and WIS maps to a WIL. There is a related PNG-encoding cleanup that replaces a local all-zero fourth-byte check with FourthBytesHoldValues. That is separate, but it probably sits alongside this work.

The tests should pin down three things. First, a decoded 32-bit frame with alpha, passed through PrepareImportPng, gives the same picture and alpha as importing the same PNG from a file. Second, an 8-bit frame lands on the default palette. Third, an empty TDIB yields the library's blank with a null alpha, even when picture and alpha held something beforehand. A tiny frame should also come out as 1 x 1, and depth conversion should follow KeepsPictureDepth.